When a layer is switched on, the voice consoles are not rendered again according to the current voice count. They only update when the count changes, so turning a layer back on can leave the wrong consoles enabled or all of them silent. Switching a layer on should restore the consoles for the last voice count. Switching a layer off should leave them alone so that release tails finish.

Right now onVoiceCountChanged does all the work. It reads getVoiceCount for the layer it is given, disables all kVoiceConsoles chips, and then enables consoles based on the patch and the active layers. layerActivated is an empty override in the header, so switching a layer on never re-runs that logic. The consoles keep whatever state they had when the count last changed. That state may have been set while no layer was on.

I'll move the body into a private enableVoiceConsoles(). It needs to know which manager's count to use, so onVoiceCountChanged will store its layer argument in a member, consoleCountManager_ (defaulting to 0), before calling the helper. layerActivated calls the helper only when on is true. When a layer is switched off I deliberately leave the consoles untouched, because disabling chips there would cut off release tails. The header needs the real layerActivated declaration, the helper, and the member. One edge case: if a layer is activated before any count change, the helper falls back to manager 0, and that is worth checking. A test should switch a layer off and on again and confirm the consoles from 0 to count-1 render. It should also confirm that switching off keeps the chips enabled.